The history store's periodic maintenance can be held off for a long time after the clock jumps. If the clock once ran far ahead and was then corrected, the store waits until real time catches up with the bogus future before reclaiming free pages again, possibly months. After such a correction, maintenance should resume promptly instead of waiting for the clock to catch up.

`HistoryStore` runs its maintenance on the first prune of a process and then at most hourly, gated by `lastCleanup_`. `forgetFuture(now)` already handles a clock that has come back. It deletes rows newer than `now`, sets `highWater_` to `now` and clears `previous_`, so new rows start afresh. It does not touch `lastCleanup_`, though. Once the store has seen a far-future time, the hourly gate can keep comparing against that future and skip maintenance until the clock passes it. Resetting `lastCleanup_` to 0 in `forgetFuture` fits the existing pattern and treats the correction like a fresh start, so the next prune runs maintenance. Clamping `lastCleanup_` to `now` instead would delay it by another hour for no reason. I should still check exactly how prune decides to call `forgetFuture`.

I'll extend the existing maintenance test. It writes a row 200 days past the last run, then prunes one second after the previous hourly run and expects the free-page count to drop. I measure the baseline after that write, since the write may take a page from the freelist. Each run apparently frees 32 pages, and the test now needs a third run, so the loop writes rows up to `kBase + 9600` and the freelist check rises from 32 to 96 to leave enough pages.